The retro state of a settlement lives in a process-wide global, which SettlementControl resets at each run. The difference determination and the retro-calculations read and fill that global. Each settlement should own its retro state and hand it to the code that fills and reads it. That way no run can see periods left over from another run, and tests can work on their own state.

Today SettlementControl resets the global Retro to a fresh RetroState at the start of a run. Rueckrechnung, FollowingMonths and RetroLoop then fill it implicitly. DifferenzenErmitteln reads Retro.Periods and Retro.RetroVon through StornoRrn, DeferredValues::Recomputed and Vanished. The coupling through the global is hidden, and correctness depends on that reset never being skipped. I make the retro state a local in SettlementControl and pass it by reference down the chain: through RetroLoop and FollowingMonths into Rueckrechnung, and through DifferenzenErmitteln into Compare. DeferredValues keeps a const reference, so Vanished can reach RetroVon and StornoRrn through it.

In the header, DifferenzenErmitteln takes a RetroState& and includes the retro header. The comment says the periods are emptied there, so the reference is non-const. The retro tests need their own RetroState member named Retro. A test should check that differences are still computed from the periods the retro-calculations fill, and that nothing carries over between runs.